The print server keeps a thread object for every connection it has ever accepted, and none of them is joined until stop(). A long-running server therefore piles up finished threads without bound. Ended connections should be cleaned up while the server runs, so that it holds only a bounded number of session threads. Tests need a way to observe how many it holds.

Right now acceptLoop pushes each connection's thread onto the sessions_ vector, and nothing ever removes it. The session's lambda erases its socket from sockets_ and closes it, but the std::thread stays behind. Only stop() swaps the vector out and joins all of them. A thread can't join itself, and detaching would leave stop() unable to wait for running sessions. So each ending session should record its own id in a finished_ list under sessionsMutex_. The acceptor then joins those threads before each new connection is registered. I'll key sessions_ by a connection number from nextSession_, using a map, so a finished entry can be found and erased.

joinFinished moves the ended threads out while holding the lock and joins them after releasing it, because each thread still takes sessionsMutex_ briefly at its end. stop() swaps the map out and clears finished_, since it joins everything anyway. Finished threads linger only until the next accept. A test should run several connections to completion, accept another, and check that sessionThreads() reports only the threads that are still live or recently ended, not the whole history. That method needs the mutex to be mutable.